When two game windows run at once, saving on exit clobbers the other window's work. Every option gets rewritten from the closing window, so settings another window changed meanwhile are lost. Likewise a best result typed in after a bout can overwrite a better win that another window stored while the name was being entered. Each window should store only what it actually changed, and a better stored win must stand.

Right now Game::Start reads the settings into a local, applies them, and discards them. SaveOptions then calls WriteSettings with the current options, which writes every key: MaxHits, the keyboards, Control, Speed, Range and the rest. If another window saved a different Speed in the meantime, this window writes its own stale value back over it. I'll keep what Start read in a member of Game and pass it to WriteSettings as an optional. WriteSettings then compares the values it would store for the current options against those it would store for the read options, position by position, and writes only the ones that differ. Without a read value it writes them all, so other callers keep today's behaviour. Comparing the stored values, and not the BoutOptions fields, keeps this to one ordered list built in one place.

OfferBestResult checks IsBetterWin only before it asks for the name. The callback should check again against the current BestResults and return true without writing when a better win now stands. I'll copy the score by value into the lambda. Tests: an untouched option that another window changed survives a save, and a stale best result is not written.